Turning an Integer into a Rational is slower than it needs to be. It goes through the general numerator/denominator constructor, which builds a temporary and runs a gcd even though the denominator is one. Conversions from integers are common, so this wasted work should go away while the results stay identical.

Today Rational::from_integer just calls Rational(v, Integer(1)). That constructor builds an mpq temporary, canonicalises it (which means a gcd) and converts back through from_mpq. None of that is needed for an integer. So I'll build the result directly. If the mpz fits in a long, I take mpz_get_si and use the small int64 constructor. Otherwise I allocate with new_mpq, mpz_set the numerator, and wrap it with the BigTag constructor, probably relying on new_mpq leaving the denominator at 1.

The edge case is LONG_MIN. I exclude it from the small path, presumably because the small representation can't negate it safely, so it falls to the big path. I still need to check that keeping a small-range value in big form there is acceptable to the rest of the class. I also need to check that <limits> is included. Tests should cover 0, ±1, LONG_MAX, LONG_MIN, and values beyond 64 bits. They should compare equality and to_double against the old construction.